In `runPathsRefusal`, several `if` statements cram the condition and a long `return` onto one line, and some run past the width the rest of the code keeps to. The same is true of one case in the run-paths test table. Reformat them so they are easy to read and match the project's layout. Behaviour must stay exactly the same.

Three one-line `if` statements in `runPathsRefusal` are too long: the closed-standard-output check inside the loop over `outputs`, the `OutputPlan::UNWRITABLE` check that returns `unwritableMessage`, and the complete-link large-mode check that returns `largeTempRefusal`. Each puts its condition and its return on a single line that is much longer than the surrounding code. I move each return onto its own indented line under its `if`. I don't add braces or merge the checks, because I want the layout to be the only thing that changes. The conditions, the message text and the order of the checks all stay as they are. An early return still stops at the first refusal, and the function still returns an empty string when nothing is refused.

The "-ostats and -debug 47" entry in the `ClashingFilesAreRefusedBeforeLoading` table has the same long-line problem, so I split its name and argument list onto separate lines in the same way. Since nothing changes behaviour, no new test is needed. The existing table still pins down the exact refusal strings, and it should pass unchanged. The formatter configuration probably deserves a look so that lines like these get wrapped automatically.